The filter box at the top of the shipping and receiving item-list pages ("出荷商品 明細 表示条件" / "入荷商品 明細 表示条件") is laid out poorly. Its controls sit in one shared grid. The destination and staff combo boxes come out cramped. The date-period block is squeezed into columns shared with unrelated widgets. On the shipping page, the voucher controls at the top right can end up in a column that only the print button otherwise uses. The box should read as three clear rows, each packed from the left, with the combo boxes wide enough to show their entries.

Today buildListPage puts everything in the "where" group box into a single QGridLayout. The code frame spans rows 0–1 of column 0. The product-name caption and field take row 0, with the field spanning columns 2–4. The destination and staff captions and combos fill row 1 across columns 1–4. Row 2 holds the period block across columns 0–2, then the sum checkbox, search and print buttons in columns 3, 4 and 5. On the shipping page the voucher layout is added at row 0, column 5. Because every row shares column widths, each row pulls on the others. The wide period block widens column 0 through 2, so the code frame and captions stretch. Column 5 exists only for the print button and the voucher controls. The combos get whatever width the column arithmetic leaves them.

The cause is that these three rows have no real column relationship, yet the grid forces one. So I give each row its own horizontal layout inside a vertical one. The first row holds the code frame, the name caption and the name field with stretch factor 1, so the field takes the spare width. The second row holds the destination caption and combo, a 24-pixel gap, then the staff caption and combo, ending in a stretch. The third row holds the period block, sum, search and print, also ending in a stretch. I also considered keeping the grid and tuning column stretches and spans. That would still tie widget widths together across rows and keep breaking whenever a caption changes. Independent rows are simpler to reason about.

Without grid cells to size them, the combos need explicit floors. I set saki to at least 240 and tan to at least 180 so destination and staff names stay readable. The trailing stretches on rows two and three keep those rows packed left instead of spreading out across the box.

The shipping-only voucher block needs attention too. It currently starts with addStretch, which pushed its contents right inside a grid cell. Once it goes onto the end of row 1, the name field already absorbs the spare width. A leading stretch inside the voucher layout would then compete with that field and open a gap. So I drop that stretch and append the voucher layout to row1. The receiving page has no voucher block, so its row 1 simply ends at the name field. After this, QGridLayout is no longer used in the function, so its include goes. I still need to check the rest of the file for any other grid use before deleting it.

To test, I would build both pages and check several things. The where box should contain three horizontal rows in the expected order. The combos should report at least their minimum widths. On the shipping page, the voucher image, button and label should sit at the right end of the first row, after the name field. The existing member pointers, such as fraSLWhere, txtSLBarCode and cmbSLSaki, should still point to the same widgets, since that assignment is unchanged.